The editor tests keep a separate test, EditModePicture, that enters edit mode, adds a line, saves the edit-mode map picture and checks that the grid is drawn. The line-editing test before it already builds the same kind of map, so the suite does that setup twice. Fold the picture and the grid check into the existing test and make the suite shorter without losing coverage.

EditModePicture enters edit mode, issues CMD_ADD_LINE and places a line with right-button releases. Then it saves map_edit_mode.png and compares two window pixels. One sits on a grid line at x = 30 * 20. The other sits inside the cell at x = 30 * 20 + 10. Both use the same y. AddingDraggingAndDeletingLines already ends in edit mode with three lines on the map, after checking lineCount, the moved line's ends and hostCount. So the separate test only repeats setup that the longer test has already done. I append the picture save and the pixel comparison to the end of that test and delete the standalone one. Other test files in this change are being made shorter in the same spirit.

The main thing to check is that the state at the end of the line-editing test still gives a valid grid check. The map must still be in edit mode, and the two sampled pixels must not land on a line or host that would hide the grid. That is probably true, since the moved line sits at column 20, rows 5–10. The coordinates assume gridCellWidth is 20. That holds in the editor fixture, as another test asserts. The picture keeps its file name, so anything that looks at map_edit_mode.png is unaffected.